Sorting a report on a text column is slow and memory-hungry when the column repeats the same strings many times, as grouped data usually does. A collation sort key is built and kept for every single row, even when thousands of rows share one value. Sorting should cost work and memory in proportion to the distinct texts, while the resulting order stays exactly the same.

Right now ReportRun::sort reduces each value into a Reduced record. For strings it calls collator().sortKey on every row and stores the result in an optional QCollatorSortKey inside that record. A column where the same handful of group names appear across many rows therefore computes a sort key for each row and keeps one copy per row. The comparator also runs a full key compare even when both rows hold the identical string. I want to build one key per distinct text and have each row refer to it. I will keep a vector of keys and a QHash from string to index, and store that index in the existing number field. That drops the optional member and keeps Reduced small. I considered caching keys in a hash and keeping the optional per row, but that would still copy a key into every row.

In compare, equal indices mean the same text, so I can return 0 without touching the collator. Different indices still compare their keys and fall back to QString::compare when the collator calls them equal, so ties break as before. Storing an int index in a double is exact for any realistic count. A test should sort a column with many repeated strings plus texts the collator treats as equal, such as case variants, and check that the order matches the current behaviour.